While a button's light fades, its glow colour changes on every frame. Today each such frame rebuilds the cached light picture, which costs more than filling the light directly and is thrown away at the next frame. Fading lights should paint cheaply while they fade, and a steady light should still be drawn from a cached picture.

At present, drawButtonLight in MainViewCache keeps one picture per light mask, along with the colour it was made for. When the glow colour differs from kept.colour, or the picture no longer fits the grid and area, the picture is created again. During a fade the colour changes at every frame, so the picture is rebuilt on every paint and never reused. I plan to record the last colour drawn for each mask. On a whole grid, a picture is made only for a colour that is drawn twice in a row. When the colour just changed and no picture matches it, I fill the light straight through its mask with drawMaskPart and return early. Once the fade settles, the next paint at the same colour builds the picture as it does now.

There is one edge case. Filling through the mask resamples it, and on a fractional scale or a non-origin offset its pixels would differ by a level from the picture's. So I take the direct path only when the grid scale is whole and the offset is the origin. In every other case the current path stays. Separately, a fade's repaint needs stable inputs, which is why the keyboard's root is being moved to a deferred attachment read at refresh. A test should check that the root stays unchanged between ticks, and that it matches the parameter after a tick.